A graph file whose node coordinates include a value that is not a number can be read today. GML allows "x nan", and an infinite value is possible too. The bad coordinates are kept as the node's position, and such a position cannot be drawn, so the graph comes out broken. When any stored coordinate is not finite, reading should still succeed. The file's positions should then be ignored as a whole, and the layout should place every node itself. Files with only finite coordinates must keep their positions exactly as they are now.

Today `build_graph`, in its `GraphRecords` form, walks the vertex records in order. It hands each one to the builder with a decimal id and its label. Whenever `vertex.has_position` is true, it calls `builder.set_position(made, vertex.x, vertex.y)` without checking the numbers. A format parser that turns the text "nan" or an infinity into a double produces a record with `has_position` set and a non-finite coordinate, and that value goes straight into the graph. Nothing later can place such a node sensibly, and a NaN in a drawing is likely to spoil more than the one node.

I need to decide what to do with a file in which some coordinates are good and some are not. I could drop the position of just the bad node. That leaves a mix of nodes pinned by the file and nodes placed by the layout, and the layout probably treats "some positions given" differently from "none given". I could invent a value such as zero, but that draws a node at a spot the file never named. I could refuse the file, but these coordinates are legal GML text and the rest of the graph is fine. So I take the all-or-nothing route: if any positioned vertex has a non-finite x or y, no vertex gets a position, and the layout places every node. The check runs once over all records with `std::all_of` before the build loop starts, because the decision has to be known before the first `set_position`. The per-vertex condition then becomes `has_position && positions_finite`. I will add a short comment with the GML example so the reason stays clear. This needs `<algorithm>` and `<cmath>` for `std::isfinite`. `<algorithm>` also properly covers the `std::max` already used in `grow_direct`.

Edge cases follow from the check. A vertex without a position never fails it, whatever its x and y fields hold. One non-finite coordinate is enough, and that covers infinities as well as NaN. A graph with no vertices, or with no positions at all, passes trivially and behaves as before. Labels are still moved out and links are still added the same way.

While I am in this file I also line up its names with the shared vocabulary. The `VertexIds` sentinel `kAbsent` becomes `kNoNode`, and casts to a vertex number use `NodeId` rather than a bare `std::uint32_t`. The other readers and the graph store are getting the same `NodeId` casts, so the spelling is consistent everywhere. I still need to confirm that the `VertexIds` header and its `Slot` default use `kNoNode`, and that `NodeId` is reachable from here, since those declarations live elsewhere. These renames change no behaviour. The `probe`, `rehash`, `find` and `find_hashed` paths keep the same logic with the new name.

Tests should pin down the new rule from the reader's side, through a GML file. With one node at "x nan" and the other nodes finite, no node keeps a file position, and the nodes, labels and links are all still there. The same holds for an infinite y. A file with only finite coordinates keeps every position unchanged. A file where some nodes have no coordinates and the rest are finite keeps the positions that were given.